The spreadsheet (CSV) export writes only plate, vehicle and the TÜV/HU due date. Registers that track further kinds of deadline, such as "SP", lose those columns on export. Every further kind should appear as its own column. Its header should be the kind's plain name, without its interval. Its dates should be written the way spreadsheet users write them ("03/2027"). A cell left blank because the deadline does not apply should come out empty. Without this, the export is an incomplete copy of the register, and users have to re-enter the further deadlines by hand.

Today `Record` loops over a fixed `kColumns` of 3. It treats only `kDueColumn` (2) as a date, and only when `exportDue` is set, so the header row's "TÜV/HU" passes through unchanged. Anything the table holds beyond column 2 is never written. The fixed count predates further deadline kinds, and that is the whole cause. The register now has kind columns starting at `FirstKindColumn`, with the TÜV/HU at `TuevColumn`.

I will drop the constants and let `WriteTable` work out the column count once, as `std::max(table.ColCount(), FirstKindColumn)`. That way a register without further kinds still gets its three columns. `Record` then takes that count and whether it is writing the header. I will pull the per-cell decision into a public `ExportedCell(cell, column, header)`, declared in the header with a comment. Keeping it public lets tests check the cell rules without building whole files. It also keeps `Record` down to quoting, encoding and the formula guard, in the same order as before.

The rules in `ExportedCell` are as follows. Columns before `TuevColumn` are written as they stand. In the header, the TÜV/HU cell also stays as it is. A further kind's header cell becomes `KindOfHeader(cell).name`, which drops the interval. In data rows, a further cell for which `StateOfDeadlineCell(cell, YearMonth{})` gives no state is written empty. This matters because the import probably stores such blanks as a single space, which I do not want to export literally. Every other cell goes through `ExportedDueDate`, so an unreadable further date keeps its text rather than vanishing. The TÜV/HU cell gets no blank check and behaves as before. The header comment's description of the columns needs to mention the new kind columns and the empty blanks.

Tests should pin down several cases. A register with an "SP" kind should produce a header of plate, vehicle, "TÜV/HU", "SP", and the kind's interval must not appear. A further date "2027/03" should come out as "03/2027". A blank further cell should yield an empty field between separators, not a space. Unreadable further text should survive unchanged, and it should still get the formula guard and the quoting. A table with no kinds should still produce exactly three fields per record. Repeated runs of equal rows should still write the same record `count` times, up to the limit.